The main window's panel sources each define their own private helpers. One sets a widget's object name and returns the widget. The other creates a named QTimer with an interval and parents it to the form. The on-air panel, the left panel and the form constructor all carry near-identical copies under different names (onAirNamed/onAirTimer, named/leftTimer, makeTimer). Any change to how parts get named has to be made in several places, and the copies can drift apart. The goal is one shared way of naming widgets and timers across the main window's panels, with no change in the names, intervals or parents they end up with.

Right now the on-air panel file has an anonymous-namespace template, onAirNamed. It calls setObjectName with QLatin1String(AName) and hands the widget back. A second anonymous namespace holds onAirTimer, which news a QTimer owned by the given object, names it and sets its interval. The left panel file has the same pair as named and leftTimer, and the form file has makeTimer and named. Their bodies are identical. Only the names differ, and that is the whole problem: three copies of the same two functions.

The main window's UI helpers will already get a header, mainwindow/ui/named_parts.h, with named and namedTimer in the orvanta::mainui namespace. My move in this file is to include it, drop the local definitions, and pull the two names into the anonymous namespace with using-declarations. Every call site then reads named(...) or namedTimer(...). I prefer that to keeping onAirNamed as a thin forwarding wrapper. A wrapper would leave a per-file alias that the next person might copy again, and the other two files are converging on the same using-declarations anyway. Qualifying every call with orvanta::mainui:: would be too noisy in a builder that names dozens of widgets.

There is one subtlety in this file. counterLabel sits in the first anonymous namespace and calls the naming helper, so the using-declaration has to come before it, in that same namespace. The timers are used in the TMainOnAirPanel constructor's initializer list. That sits after the file's first anonymous namespace closes, and after a second one that held onAirTimer, so the using-declarations in the first namespace are still visible there. Once onAirTimer is gone, the second anonymous namespace is empty. It is harmless, and I may leave it rather than churn the surrounding lines, though deleting it later would be tidier.

Behaviour must not move. The names such as "maintimer", "TrackEndFlashTmr" and "ScheduleEventFlash", and their intervals of 100, 400 and 750 ms, stay exactly as written. The timers are still parented to &AForm, which the existing comment relies on: they stay in the window's object tree under their names. Whatever looks these objects up by name, probably style code or findChild lookups, should see no difference, as long as the shared helpers also set the name through QLatin1String on the raw const char*. I need to check that the header's namedTimer keeps the same argument order (owner, name, interval) and sets only the interval, not single-shot or a start. The left panel sets setSingleShot on tmrUpdateTagInfo itself after construction, which suggests the helper leaves that alone.

The lambda titled inside BuildOnAirPanel captures this and calls named. That resolves through ordinary lookup to the using-declaration, so no capture change is needed. The template argument deduction for TNowPlayingBar, TMzProgressBar, QLabel and QWidget has to keep returning the concrete type, because the results are assigned to typed members. The shared template has to be generic over T in the same way, not return QWidget*.

For a test, I would build the on-air panel against a TForm1 and assert that findChild finds each timer by name with the expected interval and the form as parent. I would also check that a sample of widgets (pnTopBars, NPBar, lbTimeDisplay, pbIntro, lScheduleEvent) carry their object names. That pins the observable contract the refactor must preserve.